The window classes and their members still carry numbered designer-style names: TForm1 for the main window, TForm4 for the parameters window, TForm17 for the high-definition window, plus form4_, form7_, pane1_, pane2_, timer1_ and timer3_. Nobody reading the code can tell from these names what each piece is. The main window's files, this session and quitting file included, should use names that say what each thing is. Behaviour must not change, so the rename can be reviewed and trusted as purely mechanical.

This file covers the session side of the main window. markDrawingSaved and drawingUnsaved compare a hash of the drawing. mayClose asks whether to stop a run or save changes. The remembered-work functions read and write a parameter file next to the settings file. At the end of loadRememberedWork it casts form4_ to TForm4 and calls showModel. None of this logic is wrong. The trouble is that TForm1, TForm4 and form4_ say nothing about what they refer to, so every reader has to work out that form4_ is the parameters window.

I am renaming across the whole main window at once, not file by file, because a half-renamed class does not compile. The names become TForm1 to MainWindow, TForm4 to ParametersWindow and TForm17 to HighDefinitionWindow. form4_ becomes parametersWindow_ and form7_ becomes fullscreenView_. pane1_ and pane2_ become sourcePane_ and drawingPane_, and timer1_ and timer3_ become runTimer_ and heldZoomTimer_. In this file that means every member definition, the header comment, and the qobject_cast in loadRememberedWork. I could keep typedef aliases for the old names, but that would leave two vocabularies in use, so I am not doing it.

One thing is not purely textual: setObjectName changes from "Form1" to "MainWindow", and the pane and timer object names change too. Anything that looks these objects up by name probably still needs checking, such as tests that call findChild or a stylesheet. The constructor, destructor and connect calls in the other files have to change along with the header. A test should pin down that the quit question still appears for an unsaved drawing and during a run, and that remembered work is still restored and shown in the parameters window.